The SMS reminder scheduler checks for due reminders at a fixed real-time pace that operators cannot change. They want to set how often it looks, from the command line or the environment, with values kept within sane bounds. That way deployments and tests can tune how quickly reminders go out.

parseCommandLine already exposes the reminder settings as CLI11 options on c.reminders: the hour (checked against 0–23), the time zone, and the text limit. Each has a MIREVA_REMINDER_* environment fallback. The scheduler's polling pace has no option, so whatever default the reminders config holds is the only value. I plan to add --reminder-interval-ms with envname MIREVA_REMINDER_INTERVAL_MS, bound to c.reminders.intervalMs. That matches the neighbouring options, so flag and environment behave the same way for every reminder setting.

The value is real time in milliseconds. I'll bound it with CLI::Range(100, 3600000) so it can't be set to a value that busy-loops or to more than an hour. The reminders config struct probably needs an intervalMs field with a default, and the scheduler has to read it. Both still need a look. A test should check that the flag and the environment variable both set the value, and that 99 and 3600001 are rejected.